The test fakes for the platform services (message box, file dialog, settings store, and the bundle that wires them together) are declared in one place and implemented in another, even though each body is only a few lines. To see what a fake records or replies, a reader has to jump between two files. I want each fake readable where it is declared, in the same compact style as the other test doubles, with no change to what any test observes.

Today the header declares RecordingMessageBox::show, ScriptedFileDialog::exec, MemorySettings::value and setValue, and the FakePlatform constructor, and their bodies live elsewhere, probably in a companion source file. Their behaviour has to stay exactly as it is, because tests assert on it. show appends the text, title and icon to messages and, when onShow is set, calls it with the new entry. exec records the request together with whether the owner was enabled, treating a null owner as enabled, runs duringDialog if set, and pops the front reply, returning an empty string once replies run dry. MemorySettings keys values by "section/key", falls back to the given default, and logs each write as "section/key=value" in order. FakePlatform builds m_platform from its member fakes and makes every dialog advance clock.ticks by 1000, which is the "1 s" the comment promises.

I am moving these bodies inline into the class definitions rather than tidying the separate file, because they are trivial and the graph fake is being consolidated the same way. show's parent parameter is unused, so I leave it unnamed to avoid a warning. The existing out-of-line definitions must be deleted, or the build fails with duplicate definitions. If that source file ends up empty, it probably has to come out of the test build too. In the constructor, m_platform takes references to the members. I need to check the declaration order so it only binds references and does not read a fake before that fake is constructed.

No test needs a new expectation. The current suite passing unchanged is the check. Worth keeping pinned: write order in writes, an empty reply once the queue is empty, the owner-enabled flag captured before duringDialog runs, and the one-second clock advance per dialog.